When Outlayer is started while another instance still holds its name on the session bus but does not answer, the new start has no way to tell a hung instance from one that is just quitting. That happens, for example, when the old instance is in the middle of a long shutdown. An instance that goes away should make room for the new start, which then runs as normal. One that neither answers nor goes away should make the new start end with a failing exit status and a clear message, so that whoever launched it can tell.

Today `SingleInstance::claim()` has three outcomes. It owns the name (primary), it asks the owner to come forward (secondary), or it runs without the guard when there is no bus or no answer from it (unguarded). The wait for the owner's answer is described only as "a few seconds at most" and is fixed inside the class. Nothing covers an owner that holds the name but never answers. An instance that is quitting keeps the name until its shutdown ends, so a start that races it probably lands in the wrong branch and neither runs nor reports anything useful.

I want `claim()` to wait for the name to be released when the owner does not answer, and to take the name if it is released. If the owner still holds it, `claim()` returns a new `unresponsive` role. `main` then prints a message to stderr and returns `EXIT_FAILURE`, instead of the `return 0` used for secondary. A private `waitForRelease()` runs the event loop until the name has no owner or `releaseBound_` runs out. Both bounds become constructor parameters, each defaulting to five seconds, so tests can shrink them. The parent moves to the last parameter. I still need to check every caller that passes a parent, because a third argument would now be taken as a duration or fail to build.

Tests should use short bounds and check three cases. An owner that answers yields secondary. An owner that drops the name without answering yields primary, and the new start then actually owns the name. An owner that keeps the name silently yields unresponsive, within roughly the sum of the two bounds.